The terminal view keeps no history, so output that scrolls off the top is lost. Keys typed into it never reach the connected device, which makes interactive sessions impossible. Users want View menu switches for scroll-back and for sending typed keys to the device. Both should start off.

The form holds the View menu actions today, such as FollowCursor1 and ShowAllRows1, and the TextSize1 submenu. Nothing on it controls the terminal's back rows or where its key events go. The emulator already has SetBackRows and the OnKeyPress, OnKeyBuffer and OnKeyDown hooks, so the form mainly needs two checkable actions, ScrollBack1 and KeysToDevice1. Both start as null pointers and are created and wired in the menu setup. Scroll-back also needs a row count. I keep it as a private member, FScrollBackRows, defaulting to 10000. It has a getter and a setter that hold it between kMinScrollBackRows and kMaxScrollBackRows, so bad input can't ask for a zero-size or huge buffer.

Turning scroll-back off calls SetBackRows(0). When the view is scrolled into back rows that then disappear, the emulator must move the caret and repaint, which is why that path in SetBackRows changes too. Keys should only be sent while the port is open. Tests should check the clamping at both bounds, that both actions start unchecked, and that typed keys go nowhere while the port is closed.